Moving lines up or down loses an empty line when a file mixes line-end kinds. If the moved text begins with an LF right after a lone CR, or ends with a lone CR right before an LF, the two bytes meet and read as one CR LF line end. One line silently disappears, and the caret can end up on the wrong line. A line move should only reorder lines. The number of lines and every empty line should stay the same, whatever line ends sit around the moved block. The tests need cases that guard this.

Both line movers build the replacement by joining the block and its neighbouring line: vx_lines_moved_up and vx_lines_moved_down on the C side, and line_edit in the model. Then they splice it into the replaced range. Nothing looks at the bytes just outside that range. Moving down past the last line prepends an LF, and a lone CR can already sit just before the replaced range. In that case the spliced text produces a CR LF pair, and an empty line is lost. The end of the range has the same trouble: moved text that ends in lone CRs, placed before an LF, pairs the same way.

I could rewrite the moved lines' own line ends to match the file, but that alters the user's line ends. Instead I change only the edge bytes that would pair. After a lone CR, the LFs that start the new text become CRs. Before an LF, the CRs that end it become LFs. Each one takes the kind of the line end it meets, so every empty line stays. This has to happen in both places, the C movers and line_edit, and both must check location > 0; only line_edit also checks that the end is within the text.

The tests should pin the text-level results: empty lines moved up after a lone CR, and lone-CR lines moved down before an LF, with the expected replaced range. They should also pin the command-level results with the caret: down past an empty line after a lone CR, up before an empty line, an empty line moving up after a lone CR, and a last line moving down after a lone CR. Each check should confirm that the line count holds and the caret lands on the moved line.